The sentence typed along and the Caps Lock state of the on-screen keyboard are kept only in the widgets. The type-along code and the window write to the free-typing box directly. This means the sentence, the part already typed and Caps Lock cannot be checked without a window. They should live in the widget-free lessons session, which can be unit-tested, and the window should just show them.

At present the constructor connects only the session's entryChanged to showMenuEntry. Everything else is the widgets' business. When free typing is turned off and back on, showFreeTyping clears m_freeTypingBox directly. TypeAlongMode::followSentence reads the box's text, looks for the typed text in it and sets the selection there. The session will gain Caps Lock state, the sentence and the typed part, each with its own signal. The window then needs to forward these: capsLockChanged to the keyboard's showCapsLock, sentenceChanged to the box's setText, and typedPartChanged to a selection on the box. I gather these connections in a showSession method called where the single connect was.

The reverse direction matters too. A paste or drop into the box changes what is shown, and typing along must follow that text. So the box's textEdited feeds sentenceEdited. That slot stores the text and clears the typed part without emitting, which avoids a loop. textEdited is used rather than textChanged so that setText from the session does not echo back.

The turned-off branch now calls setSentence with an empty string instead of clear(). setSentence emits even when the text is unchanged, so the box still loses its selection as it did before.

Tests should cover:
- Caps Lock toggling, with no signal when the state stays the same.
- followTyped finding the typed text partway in, the empty string, and a miss that emits nothing.